At present the action executor quietly ignores or improvises on actions it cannot carry out as written. This covers a misspelled TYPE, a SOCKET that names no endpoint, SEND data that is not hex pairs, timers with no name or a negative interval, and an EXIT with a bad or missing CODE. Script authors get no sign of any of this. I want each such case warned about once, with the event that ran the batch and the action's number. A bad EXIT CODE should be reported and end the run with status 1.

Today runActions() takes no arguments. It converts the global actions array, runs each item through runAction, and if something throws it calls reportDropped with just the action number, so every error begins with "actions:". A typo such as "SNED" is ignored in silence, and an EXIT with CODE "abc" gives no clear status. I want runActions to take the event text (for example "OnRead of echo_1") and the endpoint, and to keep them together in a small Batch. A private carryOut then gets the batch and the 1-based index, so warnings and dropped-batch errors can name their place. When the event is empty, reportDropped falls back to "actions". I am not turning these cases into exceptions, because that would drop the rest of the batch and change behaviour. Each action is still handled as it always was, and a negative interval is even stored as written. Warnings go through ScriptOutput's warning with event, endpoint, index and text, and long data is cut to its first 64 characters followed by "...".

Callers that raise events probably need to pass the event text, and that still needs checking. For EXIT, the CODE may be a number or an integer string, and it must fall between 0 and 255 inclusive. A missing CODE, 300 or "abc" is reported and gives status 1. Tests should check that each bad action produces exactly one warning containing the expected text, that valid SENDs produce none, and that the headless exit statuses and JSON warning lines come out right.